MySQL clients send SET [GLOBAL | SESSION] TRANSACTION ... to choose isolation level and access mode. Today the driver's MySQL front does not recognise these statements and passes them straight to the back end. Where the back end reads them differently, the client ends up with the wrong transaction behaviour. The driver should recognise the MySQL forms and keep MySQL's meaning. It should leave PostgreSQL's own forms, and texts carrying other statements, to the database.

Right now `classify` handles SET only for sql_mode, NAMES, CHARSET and CHARACTER SET. Everything else falls through to None, so a SET TRANSACTION goes to the back end unexamined. I want a SetTransaction classification, but only when the statement's whole text is read as MySQL transaction characteristics. So I check for TRANSACTION in the second token, or in the third after SESSION or GLOBAL. Then I hand the statement's span, from `s.begin()` to `s.end()`, to `readTransactionCharacteristics` and require a value back. That keeps forms such as SET TRANSACTION SNAPSHOT, SET LOCAL TRANSACTION, SET SESSION CHARACTERISTICS AS TRANSACTION and DEFERRABLE away from the front. Matching on the keyword alone would capture those.

In `readMySQLOnlyStatements` the last-statement loop currently keeps only LastInsertId and a later Describe. SetTransaction has to be added there too, so that a text like "SET NAMES utf8; SET SESSION TRANSACTION READ ONLY;" is caught after a skipped leading statement. The rewrite and run paths and the new enum value belong to other files. Tests should pin down several things: both cases of the keywords, comments around the statement, the skipped-prefix case with one skipped statement, and the non-MySQL forms staying None. A SET TRANSACTION followed by a SELECT should also stay None. Tests should also check that a characteristic named twice, or a trailing comma, is not read.